When a launcher starts the program with /game=NAME (together with /profile=), names that contain characters outside ASCII never open. Launchers pass the name as UTF-8, but the game list keeps names in the profile's Windows-1252 bytes, so a title such as "3D Pinball for Windows – Space Cadet" with its en dash is never found. The same happens to /profile= ids with letters like Ä. Both should open the named game or profile directly, and plain ASCII names should keep matching regardless of letter case.

At present the start_game value is probably compared byte for byte, ignoring case, against the names in the list. That works for "SECOND" against "Second" but cannot work when the launcher sends the en dash as the three UTF-8 bytes E2 80 93 and the list holds the single byte 96. The fix has to bring both sides into one encoding before comparing. I would decode the command-line value as UTF-8 and each list entry from the profile's code page, then compare them as Unicode text with case folded. Re-encoding the UTF-8 argument into bytes instead would fail for characters that have no place in the code page. The /profile= lookup has the same flaw, because ids are stored in their profile's code page, for example byte C4 for Ä. That lookup needs the same treatment and its own startup test, which checks that the right profile folder is opened.

The test should loop over cases, with a fresh MainFolder each time and SCOPED_TRACE to show which case fails. One case keeps the ASCII, case-insensitive match working. The other gives the en-dash title in UTF-8. The list also holds "3D Pinball", which is a prefix of the long title, so the test shows that the exact full name is chosen and not a shorter name that merely starts the same way. Each case should also confirm that the info window shows the name converted to proper Unicode, that start_game is cleared, and that viewed_total becomes 1.